Every CLI command currently repeats its own login call and its own mapping of results to exit codes. Argument mistakes are also checked in different places: sometimes before logging in and sometimes after. I want all commands to report bad arguments before any login attempt and to share a single, uniform way of signalling success or failure, so behaviour stays consistent and new commands are simpler to write.

Each command's execute today calls context.login(), returns early if the status is not ExitDone, and hands back ExitDone, ExitFailed or ExitUsage itself. The ordering is inconsistent. The password command validates --current/--new before logging in. ParamsSetCommand logs in first and only then parses --window, so a malformed HHMM-HHMM still costs a login. LogCommand parses its dates and kinds before logging in. My plan is to split execute into two virtual steps. checkUsage validates options and reports false for a usage error. run does the work after the caller has logged in. Login and exit-code mapping probably move into the base Command or the dispatcher, which still needs a look.

ParamsSetCommand therefore stores windowStart_ and windowEnd_ as members so that run can read them. A missing --window is fine. CliContext::refuse returns bool to match. A test should check that a bad --window never triggers a login and still maps to the usage exit.